The sidebar gets everything it shows of a note (its date markers, its tags and its count of open tasks) by reading the whole note three separate times, and every tear-line ends up parsed twice. For long journals this is wasted work every time the sidebar refreshes. I want the sidebar to get all three from a single reading of the note. The markers, tag list and open-task count must be exactly what the three separate readings produce today, including for odd inputs, so nothing visible changes.

Today noteMarkers walks the lines with forEachLine. For each line that starts with the tear-line opening it parses the line and records the note's day in the given zone along with its tags. It also notes whether real text, meaning something that is not a note-break line and is not blank, stands above the first note. That flag decides whether markers start at the first note or the second. allTags and incompleteTaskCount walk the content again, so each tear-line is parsed once for markers and once for tags. I plan to move the note-collecting state into a small struct that takes one line plus its already-parsed tear-line. The marker computation becomes a method on that struct, and noteMarkers turns into a thin wrapper over it, so the new single-pass overview and the old function share the same logic rather than keeping two copies.

The task-count rule is the subtle part. A CR just before a line feed belongs to the terminator, but on the last line a trailing CR is part of the text. I need a helper that chops the CR only when the line is not the last one, then checks for the open-task prefix and rejects lines ending in the wish suffix. Tags keep their first occurrence in note order, and I will use a set to skip repeats.

The test should compare the overview against the three separate readings across several inputs. It should cover empty content, content with no tear-lines, text above the first note or none, a leading note-break, repeated tags, CR-ended tasks and tear-lines both mid-note and at the end, wish tasks, and two time zones, since the zone changes which day a tear-line falls on.